When some other part of the program asks the shown-sheet valuation for the symbol, the exchange or the valuation date, it gets the last state that was handed over, not what is in the window's boxes now. The same holds for the Greeks, expense, unit and totals updates. Any such query or update should first take in the window's current boxes, so that valuation never works from stale inputs.

Right now `shownSheet()` and `exchangeText()` are inline and return `m_state.txtSymbol` and `m_state.comExchange` directly. `valuationDate()` parses `m_state.boxes.txtToday`, and the show methods write into `m_state.panels`. Nothing makes `m_state` match the window first. When the window binding drives an operation, its scope pulls the boxes in at the outermost level. A call that comes from elsewhere, such as the revaluation or rebuild engines reaching this view, skips that step.

I'll add a `syncState` hook to `ShownSheetHooks` and a private `sync() const` that calls it when it is set. Every ShownSheetView entry point calls `sync()` first, so the two inline getters move to the source file. The binding's hook pulls only when its depth is zero, which means nested calls inside a scope don't overwrite state that is being edited. With no hook set, the behaviour stays as it is now. A test should set a box value outside any scope, call `valuationDate()`, and see the new value.